The bus system object cannot be configured for several things callers need. There is no way to set how long a sender waits on a full send window before giving up on a peer. There is no opaque user pointer that comes back with message sources and the state callback. Sockets cannot be bound to a chosen network device. The identity has no partition id and no partition filtering on sends. These settings should be available before launch so deployments can tune and route traffic.

Today CVornSystem holds the coordinator port, the VornIdentity, the date and the device identity, and nothing else a caller can tune. VornIdentity carries the group mode, the member count and the server type, but no partition information. I am adding partition_id, defaulting to 0, and a partition_filter flag, defaulting to false. Their meaning is that the own partition is 0 and a send's partition argument filters its members. The send path that reads them still needs a look. The jam wait is stored in an atomic int read with relaxed ordering, since it is a plain tunable read on hot send paths. The setter clamps it to the range 0 to 1000 microseconds, so negative and oversized values fall to the bounds. The user pointer stays a plain field because it is set once before use.

For the ether name I use a fixed 256-byte buffer rather than a std::string, so EtherName() can return a stable const char*. SetEtherName ignores null or empty names and copies at most 255 characters with API::CopyText. Whether CopyText null-terminates at that limit still needs checking. Tests should pin the clamp at -1, 0, 1000 and 1001, check that a null or empty name keeps the previous value, and check that a name longer than 255 characters is truncated.